The WAV reader reports failure through bool returns and a public error string. It also exposes its internals as public fields: header, extensible flag, cut-short flag, declared frames, file handle and extras. Every caller has to open, then parse, then check fErrorText. Each caller also has to work out for itself whether a failed open is the file's fault or a resource shortage. The reader should instead raise errors that carry their fault, open and parse in one step, and offer read-only accessors. Callers and tests, including the real-file round-trip test, should move to that interface so error handling is uniform.

Today the real-file test calls OpenFile and then ParseHeader, and it prints fErrorText when the parse fails. It reads fExtensible, fHeader.nBlockAlign, fCutShort and fDeclaredFrames directly, and it pulls the samples in with wav.ReadData, closing with CloseFile. The conversion code is worse off. It inspects fOpenErrorNumber to decide whether a failed open means a resource shortage and a thrown error, or a refusal. It then depends on ParseHeader failing with "File not opened" for the rest. The string-and-bool design pushes fault classification into every caller.

I'm making the reader throw TError. Open takes the file name and the optional head span, opens the file, parses the header, and raises with a fault of kSource unless a system resource ran short. Close replaces CloseFile. Extensible(), CutShort(), DeclaredFrames(), FrameBytes(), Extras() and Head()/ForgetHead() replace the fields. I considered keeping the bool API and adding a fault field beside fErrorText, but that would keep the two-step open/parse and leave every caller repeating the same checks. Exceptions fit the conversion's existing TError flow, where RefusingSourceFaults can wrap the open.

Reading the samples no longer lives on the reader as ReadData. Whole-file reads in tests go through a ReadWavData helper in the new support/WholeFiles.h, so this test includes that header. The frame buffer is sized from stream.fFrameCount times FrameBytes() instead of nBlockAlign. The open is asserted with ASSERT_NO_THROW, because there is no longer a boolean to assert on or an error text to print.

The cut-file check keeps its meaning. A file truncated by 1000 bytes reports CutShort() unless the writer streamed to a pipe, and for non-piped files DeclaredFrames() still equals the full stream's frame count. The CLI exit code expectation for the cut file is unchanged. Other tests must pin down the new error wording. A missing file should yield "File not opened (No such file or directory)" and a directory should yield "File not opened (not a regular file)". Both should carry the file name and kSource, and header faults should also come back as kSource.